When a device configurator update is started again from the update dialog, the status text from the previous run stays visible, which can mislead the user. Other parts of the application also cannot react to the updater's progress through its states. Each run should start with a clean status, and the dialog should announce state changes outward.

At present, runUpdate disables the inputs and clears the log, but it leaves statusLabel as it is. Since onStateChange probably writes per-state messages into that label, a second run starts out showing the final message of the first one, for example a failure or success text, until the new updater reports a state. The fix is to clear statusLabel next to the log clear, so that a new run always begins with an empty status area.

For outside observers, onStateChange already switches on DeviceConfiguratorUpdater::State, but it leaves the states that reach its default branch unhandled. I will emit a new stateChanged(state) signal after the switch, so it fires for every state, including those that fall into the default branch. I prefer this to exposing the updater itself, because the dialog owns the updater's lifetime. The header has to declare the signal with the same State type. The metatype registration in runUpdate already covers queued delivery of that type. A test should check that the status label is empty right after runUpdate starts, and that stateChanged is emitted once for each state the dialog receives.